The previous archive's matching entries come back in an arbitrary order. When the archive is rewritten, related entries such as an album's pages can end up scattered. They should come back in the order they lie in the previous archive, so entries that change together stay together.

Today PreviousEntries walks the QHash returned by checkedEntries() and appends every key that matches. A QHash iterates in an order that depends on hashing, not on anything meaningful. Callers that copy entries forward therefore write them out in that shuffled order. Pages of one album that were contiguous drift apart, so a later change to the album no longer touches one contiguous span. Each OldEntry already carries Raw.LocalHeaderOffset, which gives the file position for free. I collect matching pairs of offset and key pointer into a vector, sort by offset, and then build the QStringList. I use key pointers rather than copied strings to avoid copying QStrings.

Another option is to switch the container to an ordered map. That would touch every lookup, whereas sorting here keeps the change local. Offsets are distinct within one archive. If two were ever equal, the comparison falls back to comparing the pointers, which still gives a valid order. The header comment needs updating to promise this order. A test should build an archive whose entry names hash in a different order from their layout and check that PreviousEntries returns them by offset.